The bridge tests start the echo client as a bare process handle and clean it up by hand. Each test calls TerminateProcess and waits, and one test needs its own scope guard. This differs from how the echo server is handled. Starting the client should work like starting the server, so that a failed assertion cannot leave a client running or holding a link.

Right now `StartProgram` builds a command line from `ProgramFolder()`, calls CreateProcessW, closes the thread handle and returns a `qv::UniqueHandle`. The tests that start the echo client then call `TerminateProcess(..., 9)` and `WaitForSingleObject` themselves. `LinkOfAnEarlierRun` also defines a `KillAtScopeEnd` guard so an early ASSERT return doesn't leak the client. The echo server already goes through `ChildProcess` with `ChildOptions`. So I'll add a `StartEchoClient` beside `StartEchoServer` that sets `endExitCode = 9` and starts `QvBridgeEchoClient.exe`. It will probably rely on `ChildProcess` ending the child when it goes out of scope, which I still need to confirm.

Then `StartProgram` has no callers left, so it goes. The registration test's hand-rolled CreateProcessW moves to `ChildProcess` too. `ScopedEnvironment` seems unused now; I'll check for callers before dropping it. In the tests, `if (client)` becomes `client.Started()` and the manual kill becomes `End()`, followed by `WaitExit` where the test waits on the client. The tests should still pin down two things: the killed client's link runs down so the server goes idle exactly once, and the earlier run's count stays correct.